`ReadLinesAsync` should hold its first line to the buffer size, as `ReadLn` does. Today that only holds when the line arrives in one piece. If a few bytes come first and the rest later, the line can grow past the buffer unchallenged. It should fail with "Line longer than" whichever way it arrives, while a line exactly as long as the buffer is still accepted. The header comment also calls that line a status line, though the caller decides what it accepts.

Each pass of the loop peeks `room` bytes, with `room` set to the smaller of `BufferSize` and `limit + 1 - block.size()`. While the first line is pending, that allows `BufferSize` fresh bytes on every peek, regardless of what `block` already holds from that line. So with "HTTP" dripped first and `BufferSize - 2` more bytes plus "\n" sent next, the line ends within the second peek at more than `BufferSize` bytes. It is probably accepted, when a line sent at once would be refused. My fix: while `firstPending` is set, cap the `BufferSize` term at `BufferSize - block.size()`, so the first line as a whole cannot pass the buffer. After that line, the old `BufferSize` cap returns and only `limit` bounds the block.

I'll run the existing over-long case and the dripped case through one loop, and both must throw `ESockError` starting with "Line longer than". The boundary needs pinning too. I'll add a case where "HTTP/1.0 200 ", `BufferSize - 15` x's and "\r\n" make a status line exactly `BufferSize` long. It must be read whole, and "BODY" must be left after it. I'll also reword the header comment to speak of a line the caller judges, not a status line.